When one collection is split across several databases, keyword search ranks badly when the results are merged. Each shard computes BM25 from only its own document count, total length and per-word document frequencies, so a word that is rare on one shard and common on another gets very different weights. Scores from different shards therefore cannot be compared. The goal is for every shard to be able to score exactly as a single database holding the whole collection would. Statistics that could not describe such a collection should be rejected with a clear error.

Today TextIndex::search takes the document count from documents_, the average length from total_length_, and each word's document frequency from its posting list size. Those three values come only from this index, and they are the only inputs to BM25 beyond a slot's own postings. If I let a caller replace them, a shard can score with the collection-wide values. That gives shards a way to export their statistics for a set of queries, a way to sum them, and a way to score with the sum.

I'll gather those values into a small struct with documents, total_length and a word-to-frequency map. The index reports them through a stats method, which tokenizes queries exactly as search does. To share that tokenization, I'll pull the sort-and-dedupe into a query_words helper, and the posting count into a holding helper. Words that no document holds must still appear with 0, so that the summed map covers every word. A separate check_stats rejects statistics that count fewer documents or words than this index holds, lack a query word, or give a frequency above the document count or below the local count. Throwing std::invalid_argument fits the way the database layer already reports bad arguments. search itself still bounds each frequency by the given document count, so a skipped check cannot make the idf infinite. It also still returns nothing when the local index is empty.

The database's search_text_many and text_hits need to pass the statistics through, and a text_stats accessor needs to sit beside them. The test should split documents over two indexes and sum their stats. Each part's scores should then match the reference over all documents. Dropping a word or under-counting documents should throw.